The module file's tests check which symbols it exports and imports, but nothing checks what its version entry point actually returns. Loading the built module and calling node_api_module_get_api_version_v1 should report Node-API version 8, and a regression there should fail the suite.

The existing ModuleFile tests run nm over the built module. One confirms that only napi_register_module_v1 and node_api_module_get_api_version_v1 are exported, and another confirms that only Node-API is taken from the host. Both work on symbol names alone, so neither checks the value the version entry point returns. A host decides which Node-API level to offer based on that number, so a wrong value would go unnoticed. I plan to load PROCLIST_MODULE with dlopen and call the function directly.

The module imports Node-API functions that a test binary does not provide, so loading it with immediate binding would probably fail. RTLD_LAZY defers lookup until a function is called. The version function probably calls no Node-API function, so it can run without a host. RTLD_LOCAL keeps the module's symbols out of the global namespace. The test asserts that the handle and the symbol are non-null, printing dlerror on load failure, and expects the call to return 8. It then closes the handle. The test needs dlfcn.h, and the build probably has to link libdl on older glibc, which still needs a look.